The commissioning report comes out entirely in English, even when the application runs in Turkish. This covers the cover page, the device schedules by loop and by zone, the cause-effect matrix and the rules in words, the walk-test sheet and the footer on every page. Everything else in the interface follows the user's chosen language, so a Turkish engineer gets a signed paper they may not fully read.

The printed papers should follow the interface language. The same texts should still come out in English when nothing has been translated, for example from the command line.

Today every piece of text on the papers is a QStringLiteral. The cover has labels such as "Supplier:", "Panel fingerprint:" and "Signature:". The headings include "COMMISSIONING REPORT", "DEVICE SCHEDULE BY LOOP: loop %1, %2" and "WALK-TEST SHEET". Smaller texts come from helpers: "no zone" and "zone " from zoneName, "(no device)" and "(unknown type %1)" from itemInWords, and "no condition", " no inputs" and "→ no outputs" from ruleInWords. The page footer in the pagination code is also a fixed "%1    page %2 of %3    %4". Nothing passes through the translator, so loading the Turkish catalogue has no effect on any of it.

These are free functions in a core storage namespace, not QObject members, so plain tr() is not available. I could wrap each string in QCoreApplication::translate with a context string. Repeating that literal dozens of times in one file is noisy, though, and one typo puts a text into a different context. Instead I'll declare a small class with Q_DECLARE_TR_FUNCTIONS, named vaz::storage::Paper, and call Paper::tr throughout. This needs no QObject, lupdate understands it, and all the papers' texts land in one context, so a translator sees them together. I'll put a comment on the class saying the windows print in the user's language and the command line in English. Which catalogue is installed is the caller's business, not this file's.

The footer is built in the pagination code, which only needs that one string. There I'll call QCoreApplication::translate with the same context name, "vaz::storage::Paper", so it sits next to the others for the translator. Both files need the QCoreApplication include. The Turkish catalogue probably needs entries for all of these texts, and I still need to check whether the schedule sheet's column headers, which come from scheduleSheet, are already translated elsewhere.

Some texts need care. Several carry spacing that the layout depends on: " no inputs", "zone ", "    Date: " and "Tested by: ". Translators have to keep that spacing, so the source texts must show it plainly. "%1: %2 of%3" is a sentence pattern where the language decides word order, so it stays a single translatable unit rather than being assembled from pieces. "1 device" and "%1 devices" stay two strings as they are now. Some texts remain literal on purpose because they are notation rather than language: the "[ ]" tick box, the "%1. " rule numbers, the arrow and indentation prefixes, the quoted location, the hash and the date format from printDate. In the matrix heading the placeholders stay numbered, so a translation can reorder them.

The behaviour must not change when no translator is installed. Paper::tr then returns the source text, so the English papers stay identical to what they are today. That covers the existing tests and the command-line output.

A test should build a report in English, switch the language to Turkish and build it again. It should compare the cover's labels (the part before the colon), every section heading's label and the first page's footer. Each English text that contains a lowercase letter must differ in Turkish. Empty labels and symbol-only texts are allowed to stay the same. The Turkish footer should also start with "Devreye alma raporu site.dvk    sayfa 1 / ", which checks the footer pattern and the title together. The test then restores English so it does not leak into other tests.